The account check still reads its reply by building the server's whole data set as a DOM tree and then walking it. A reply padded with huge or numerous elements therefore costs memory in proportion to what the server sent, not to what the check uses. The check should read the reply once, as it arrives, keep only the account fields it needs, and refuse an over-long field in the same place and with the same wording as before. The account reply tests still feed hand-built DOM trees, so they need to exercise that reading path instead.

In this test file the account-reply cases build a QDomDocument around the given rows with a small dataSet helper. They hand its document element to AccountReply::read with a TextScrambler, then look at the returned reply, including its refusal string. That matches how the reader works today: it walks Table rows and their child elements in a tree. The length limits are probably checked inside that walk, which is why the refusal is a field on the reply.

The reading is moving into SoapXmlDocument. It takes a form that names the record element and the fields to keep, then keeps those fields as rows while parsing. AccountReply gains a form() that lists the six fields it reads, and read() now takes the kept rows in place of a DOM element. The reason is the cost of a large or hostile reply. Only the picked fields are stored, so memory follows what is kept. A field over its limit then becomes a parse-level refusal: document.success turns false and the reason appears in document.tip. I keep the tree reader with a field filter added afterward out of consideration, because by then the whole tree would already be built.

For the tests I replace dataSet with accountOf. It wraps the rows in a full resultXml with success TRUE and a NewDataSet, parses it with AccountReply::form(), and returns the reply read from document.rows. It also returns the refusal, taken as the document's tip when success is false and empty otherwise. Having one helper gives every case the same route the trainer uses, and it keeps the refusal reachable under a single name so the assertions barely change.

The refusal message must not change. fieldOverItsLimitRefusesTheAccountReply still expects the text to begin with the fixed wording that names the field and its character count, using limit + 1. fieldLengthCountsCharacters still expects the account reply's refusal to start with the same prefix the courseware package produces, which shows that both readers count characters and not bytes. At exactly the limit the refusal must be empty. The over-limit case also asserts that the rows before the bad field do not count: no password, no name, no speed level, NeedDownArticle 0. With the new reading I expect the document to keep no rows once it refuses, so the reply comes out empty. The test pins that down, and SoapXmlDocument probably needs a look to confirm it clears the rows.

In the accountReply data test I add a check that the refusal is empty before comparing fields. Otherwise a silent refusal would look like a reply with no fields and fail in a confusing way. The QDomDocument include goes and SoapXmlDocument.h comes in.

Other callers have to follow. The web-service test's account check needs to pass AccountReply::form() to call() and read the kept rows. The change-password window test should build its reply through SoapXmlDocument as well, escaping the scrambled password before it goes into the XML. The server windows that run the account check probably need to set the form on their SOAP client, and that still needs checking across the project.